A new season window shows league standings, player and team statistics, and leaders. It has no screenshots in the documentation set, while the main window, roster and console already do. The screenshot tool should also capture the season window for the example match's league: its standings, its players sorted by points, and its team totals. The docs then show this feature with realistic data.

The screenshot program already opens the module's database, shoots the main window, the roster and the console, and collects every result into ok before returning. I want three more images from the season dialog: standings, players and teams. To be worth showing, the standings need at least one finished match, and the example match probably has only events and no recorded result. So I take the highest ID_UTAKMICA as the example. I compute its score from its events with EventStatistics::MatchPoints, write that to REZULTAT in the "a : b" form, and commitRetaining. The season code then reads the match the same way as a real finished one. I am inferring that the season code keys on REZULTAT, and that still needs a check.

I build TSeasonFrm with the db, the live export directory and the main window as parent. I pick the example's league through ID_LIGA, since the combo's first entry may not be the league with data. I shoot, then switch tabs. The tab order follows the Tab enum: standings, players, teams. The players view opens in the season's own order, so I sort it on column 5, descending, to get a points ranking. Column 5 is my assumption and needs checking against the model. The dialog must expose tabs() and view(int) for this. A run should produce all three PNGs and still return 0.